Today the loader refuses any WAV whose format chunk is WAVE_FORMAT_EXTENSIBLE, yet that is how common tools write 24-bit and multichannel files. Such files should play when their sub-format is plain PCM. They should still be refused when the sub-format is anything else, such as float or ADPCM, or when the extension is damaged. The test suite cannot build these files yet. It also cannot build an MP3 that has no encoder tag frame and is cut cleanly between frames. Both kinds need coverage so that the lengths the kit reports for them stay pinned.

The shared test helpers can build a WAV with `Wave(rate, channels, bits, frames)`, but only with the 16-byte classic format chunk and encoding 1. The RIFF size is hard-coded as 36 plus the data size, and the format size is hard-coded as 16. `Mp3()` always lets LAME write its gapless header and then copies `lame_get_lametag_frame` over the first frame. So every MP3 a test can make states its own length. The loader is about to start treating an extensible format chunk with the PCM sub-format as PCM. Without matching fixtures, none of those new paths can be reached from a test.

For the WAV side, I'm adding an `extensible` flag to `Wave()` that defaults to false, so existing callers and their byte offsets stay as they are. When the flag is set, the format chunk grows to 40 bytes. It gets tag 0xFFFE, an extension size of 22, valid bits equal to the stored bits, a channel mask of `(1u << channels) - 1`, and the 16-byte PCM sub-format. The RIFF size becomes `20 + formatSize + dataSize`, which gives back the old 36 when the chunk is 16 bytes. I keep the sub-format bytes in a named constant so tests can refer to it. Tests also need to corrupt single fields, so I expose the extension's offsets next to the existing ones: extension size at 36, valid bits at 38 and sub-format at 44. These follow from the chunk body starting at 20.

With those offsets, tests can check several refusals. A float sub-format must be refused, and so must ADPCM. A sub-format whose last byte differs must be refused. So must a 0xFFFE tag on a 16-byte chunk, an extension shorter than 22 bytes, and more valid bits than stored. Fewer valid bits than stored, such as 24 of 32, must still play at the full length.

For MP3, I'm adding a `tagFrame` parameter that defaults to true. When it is false, I call `lame_set_bWriteVbrTag(lame, 0)` and skip fetching the tag frame, so nothing in the stream states the encoder delay or padding. I could have stripped the tag from a normal encode instead. Asking LAME not to write it avoids relying on where that frame sits and how long it is.

I also need a way to cut such a stream after a chosen number of frames. `FirstFrames` walks MPEG-1 layer III headers. It checks the sync byte 0xFF and that the second byte masked with 0xFE equals 0xFA, which accepts either protection bit. It looks up the bitrate and sample rate and treats index values that map to 0 as invalid, so free-format streams are refused. It advances by `144 * kbps * 1000 / rate` plus the padding bit. Whenever a header is missing or invalid, or a frame runs past the end, it returns empty, so a caller asking for more frames than exist gets nothing rather than a short file. The `size - at < 4` check cannot wrap, because `at` never exceeds the size when the loop continues. The helper handles only MPEG-1, which is fine for the 44.1 kHz tones it will cut.

The tests built on these helpers should pin down the following. Tagless cuts should play as whole frames of 1152 samples. Extensible 16-bit and 24-bit stereo files should report 100 ms. Every damaged or non-PCM extensible variant should be refused. The loader needs matching work on its side, namely reading the sub-format and checking the extension size and valid bits, and its other callers still need a look.